The TimezoneReporter unit test catches the reporter's log lines with its own file-level message handler and list. It installs the handler once in initTestCase and never uninstalls it, so the handler stays in the process for the rest of the run and each test only clears a global list. Other test files, such as the DeckService tests and the transport-level tests, need the same capture, and this pattern does not combine well. I want the reporter tests to use the project's shared, per-test log capture, while still asserting the same reported-timezone lines for the reporter's category.

Right now the test keeps a global g_logLines and a captureLog handler. The handler appends messages whose category matches kCategory and passes everything else to g_previousHandler. initTestCase installs it with qInstallMessageHandler next to the category filter that switches debug on, and init clears the list. Assertions read g_logLines directly: one test expects exactly "reported timezone Europe/Berlin", and another expects nothing to be logged. The handler is never uninstalled, and its lifetime is the whole process, not one test.

The shared tessaloom::testing::LogCapture in common/LogCapture.h already provides this capture as an object, and the DeckService test is moving to it in the same way. So I hold a std::unique_ptr<LogCapture> member. I create it in init and reset it first thing in cleanup, so each test starts with a fresh capture and the capture ends before the reporter, the identity fake and the transport are torn down. Destroying the reporter could log, and those lines would then fall outside the capture; that is fine, because assertions run before cleanup. A small logLines() helper filters m_log->lines() down to entries whose category equals kCategory and returns their messages. The existing QCOMPARE and QVERIFY calls stay the same in meaning, and only the source changes from the global list to the helper. The transport test uses a similar query, messages(level, category), on a local capture. For this file I filter by category only, which matches what the old handler did.

The category filter stays. The test environment turns debug lines off, and without the filter the "reported timezone" debug line would never be emitted. It is still installed in initTestCase with g_previousFilter chained, and I add a short comment saying why. The one behaviour I have to check is pass-through: the old handler forwarded other categories to the previous handler. I should still confirm how LogCapture treats them, probably by restoring or chaining the prior handler when it is destroyed.

Tests should pin down the same things as before. The happy path logs exactly one line for the reporter category, and the path that reports nothing leaves no reporter-category lines. Because each test now gets its own capture, one test's lines cannot leak into the next.